The user-identification helpers, CodificarTexto and temDireito together with their rights and trace-file constants, live in a namespace called acesso. That name no longer describes what they do. They should sit under an identification namespace so the codebase reads consistently. This fuzz target must keep building and exercising the same behaviour.

Right now this fuzz target calls acesso::CodificarTexto on arbitrary text. It checks that the output is exactly twice the input length, that every character falls between 'A' and 'P', and that the local decodifica inverts it. It then calls acesso::temDireito for every position from -1 through size+1, so an out-of-range position never reads past the access string. Once the functions move to the identificacao namespace, the acesso-qualified calls no longer resolve, and the target stops compiling.

The fix is to qualify both calls with identificacao. I could add a namespace alias or keep acesso as a forwarding name, but that would leave two names for one thing. The login form, the Qt tests and the benchmark are all being requalified the same way, so a clean rename fits better. The assertions and the position range stay exactly as they are. The fuzzer should go on pinning down the encoding's length, its alphabet, the round trip, and the bounds behaviour of temDireito.